When a notification area exists, the main window still gets a taskbar button, even though the tray icon is the way back to it. The button should be hidden only where a tray exists, and a window already on screen must stay visible afterwards.

HideTaskbarButton is meant to add Qt::Tool once, and only when FTrayAvailable is true. It decides whether that has already happened by testing windowFlags() & Qt::Tool. Qt::Tool shares its low bit with Qt::Window, so the test is non-zero for an ordinary window too. The method therefore concludes the flag is already set and never sets it, so the taskbar button stays. Comparing windowType() against Qt::Tool asks the right question. Simply removing the guard is not an option: changing the flags of a shown window re-creates it hidden, and the guard is what makes the change happen only once.

The test should pin three things. With a tray, the window type is Qt::Tool. Without one, it stays Qt::Window, since the button is then the only way back. A window that is already shown must still be visible after Timer1Timer, which probably calls HideTaskbarButton again; if that call re-applied the flag, it would hide the window.